In the home task list, one row with a long failure reason, or parameters that wrap in a wordy language, makes every row in the list as tall as that row. On a list of hundreds or thousands of tasks this wastes a lot of space and looks broken: plain rows get big empty gaps. Each row should be as tall as its own content. Cards must still sit one under another with their hairlines, wherever the list is scrolled. The list has to stay virtualised, building only about a screenful plus margins of cards, so 10,000 tasks stay cheap.

Today the list keeps one number, m_cardHeight. It comes from building the first card as a probe in measure(). Every position is placed at index * pitch(), where pitch() is m_cardHeight + 1, and applyHeight sets the fixed height to total * m_cardHeight + (total - 1). In updateVisibleRange, after each pass builds a range, it takes the tallest card built. If that differs from m_cardHeight, it becomes the new pitch for all rows and another pass runs. That is why one wrapped failure reason stretches the whole list. Uniform height was the trick that let the list know its full height and range without building every row.

I want per-position heights, but I can't measure rows that were never built. My plan is to keep a height per task id for rows built at the current width. For rows never built, I use the last height seen for a row of the same "kind": status, error text, scale, style, noise, whether output settings exist, their format and dpi300, and whether width and height are known. File names and sizes only change a line by a digit or two, so they stay out of the kind. If even the kind is unknown, I fall back to an estimate taken from the first card built. Each measured entry also stores its kind, so a task whose status or error changed is not trusted to its old height. I'll hash these fields with qHashMulti into a size_t.

From those heights I compute m_heights and a prefix array m_tops with total + 1 entries. The last entry is the list's height: the sum of heights plus one pixel per hairline between cards, and 0 when the list is empty. wantedRange then finds first and last with upper_bound on m_tops instead of dividing by a pitch. place uses top(index) and cardHeight(index) for the card and puts the separator just below. applyHeights returns whether any height or top moved, and the visible-range loop keeps going while things move. Building cards in range records their real heights, which can shift later tops and ask for a different range. I'll allow four passes rather than three, since convergence can take an extra step. I'll only call setFixedHeight when the height really changes or the widget isn't fixed yet, to avoid needless relayouts.

Edge cases. Heights depend on width, so when width() differs from m_measuredWidth I clear the per-task and per-kind tables and the estimate, then re-measure the cards that exist. Tasks leave the list, so when m_measured grows past twice the count plus 256 I prune it to ids still on the list. When the estimate is zero and the list isn't empty, I build card 0 and insert it at the front of m_slots, which stay sorted by index. build itself calls remember, so every new card feeds the tables.

The public interface changes. cardHeight() and pitch() give way to top(index) and cardHeight(index), and the existing 10,000-row test needs to express the height and the scroll target through them. The class comment has to describe per-row heights now. Other callers of pitch() still need a look.

A new test should make one row out of 400 carry a long Chinese error. It should check that row 1 is clearly taller than a plain row, that rows 2, 3, 150 and 399 keep the plain height, and that top(2) equals top(1) plus its height plus one. It should also check that the list height is top(399) plus the plain height and that card 1's geometry matches its top and height. After scrolling to 200 and to 399, every built card should sit at top(index) with the plain height, and the built range should cover the viewport.